Listing lights, groups or schedules re-reads every item one by one, with a 100 ms pause before each, even though current bridge firmware already returns whole items in the listing. Listings are slow and make needless requests. Items the listing already gave whole should not be fetched again. Old firmware, which names items only, must still work.

Right now each listing command loops over what the bridge returned. It sleeps a fixed 100 ms and calls refresh() on every item: lights with kRefreshPause, groups with their own kRefreshPause, schedules with kPauseBeforeRefresh. The single-item commands also refresh unconditionally after find_item. That per-item read only exists because old firmware listed items by name alone. With current firmware the listing already carries every field, so the loop costs a round trip and a pause per item for nothing.

I'll put one template next to find_item that walks a list, skips items whose whole() is true, and pauses and refreshes only the rest. It replaces the three duplicated constants with one shared kItemReadPause. Iterating by value works because a copied handle shares the item's state, so it fits a const list. The single-item paths in the light, group and schedule commands need the same whole() guard. The refresh after saving stays, since it reads back the result. Tests should pin down that a list of whole items triggers no refresh, while name-only items each get exactly one.